Saving a picture as PNG can report success when the file was not fully written. On a full disk, for example, the save appears to work, but the file on disk is truncated or empty. The PNG save routine should return false whenever the bytes do not all reach the file, so callers can tell the user that the save failed.

Right now UiSavePng wraps the pixels in an SDL surface and hands the path to IMG_SavePNG, trusting its return value. The library opens and writes the file itself, and its writer does not check whether the final close fails. With buffered output, a full disk often shows up only at flush or close time, so the error is lost and we report success. I can't fix the library's file writer. What I can do is keep the encoder and own the file I/O myself. I'll allocate a bare SDL_RWops with SDL_AllocRW, give it a write callback that appends into a std::string, and call IMG_SavePNG_RW on it with freesrc 0 so that I free it with SDL_FreeRW. I also treat an empty result as failure. After that I write the bytes with fopen/fwrite and check fwrite's count, fflush and fclose, failing if any of them fails. A fopen failure returns false.

The dynamic SDL function table has to change as well. It needs SDL_AllocRW and SDL_FreeRW, and IMG_SavePNG_RW replaces IMG_SavePNG. I also need the cstdio and string includes. A test should check that a normal save still produces a readable PNG. It should also check that a write that cannot complete, such as to an unwritable path or to a full device if one can be simulated, returns false.